The error messages that the file-replacement helper returns, "不是普通文件" for a non-regular target and "内存不足" on allocation failure, are hard-coded Chinese literals. They cannot be localized. They should go through Qt's translation system so that users of other languages see translated reasons, as the other raster error strings do.

In replaceWith, two user-facing reasons are built as QStringLiteral. One is returned when stat succeeds on the link-followed target and the target is not a regular file. The other is returned when writing throws std::bad_alloc. Because they are literals, no translator can reach them. The rest of the raster code is moving its messages, such as "图像保存失败!", "图像加载失败!" and "内存不足", to QCoreApplication::translate under the "qzs" context. I'll use the same static call and the same context, and I'll add the QCoreApplication include. This file is not a QObject, so tr() is not an option. A separate context would split identical source strings such as "内存不足" into duplicate translation entries.

The reasons that come from reasonOf(e) for a QzError stay untouched here. Whether that text is translated depends on where it is thrown. A test should check that, with no translator installed, NotRegular and WriteFailed still carry the same Chinese text as before. That keeps existing callers and comparisons working.